A record list can gain a property in every record, but a property can't be renamed or dropped again. Records also can't be put in a new order. The list needs rename and remove that keep each record's values in line with its names, and a checked reorder.

Today TVTLValueList can append a name with AddName and set values by name or index. There is no way to take an entry out or rename one. The records of a TVTLRecordList share one names list, but a record that brings properties of its own keeps its own names. So the value list needs two new operations, RemoveEntry and RenameEntry, that treat those two cases differently. On its own names, a list changes the names itself, copying them first if they are still shared. On shared names, a list only drops its value, and the owner renames or erases the name. The owner has to erase the shared name last, so every record still sees the index it removes.

Values may be stored only up to some index, so removal erases a value only when one exists at that index. A bad index throws std::out_of_range through CheckIndex. Tests should pin down several things:
- renaming ignores letter case, and a change of case alone counts as a rename;
- a rename is refused when the name is taken by another property or the new name is empty;
- values stay attached to their names after a rename or removal, both in records on shared names and in records with names of their own;
- a property added later reaches every record exactly once;
- a reorder is accepted only when it is a whole permutation, and otherwise changes nothing.